Several drawing test files each keep a private copy of the same small helpers. One reads every pixel of a buffer into a list, another draws a buffer as '#' and '.' rows, another dumps a buffer's stored bytes, and another builds a numbered texture or a vertex. The copies differ in name and sometimes in shape. Pictures test and the text test each define their own pixel reader under a different name from the shared one. I want one home for what drawing tests look at and draw with, so each test file stops carrying its own version and a fix lands once.

Right now the pictures test defines a file-local AllPixels that walks BufferSizeY rows and BufferSizeX columns and pushes GetPixel for each one. The text test has an identical AllPixels. A blit-style helper header already has an inline PixelsOf with the same body. The fill test carries its own V vertex builder, a Picture that returns one newline-joined string with a background parameter, Bytes, NumberedTexture and Numbered. That Picture clashes in name and return type with the Picture in the shared picture header, which returns a vector of row strings and only tests against 0. So the fill file can't include the picture header without a conflict, and that is probably why the duplication grew.

I'll make the picture header the single place for these. It will include fake_fixture.h instead of vxl.h, because Bytes needs TheLibrary and TBufferVx and the fixture class needs FakeTest. Then every test file that includes the picture header gets the fixture as well, and each file's own fake_fixture.h include can become picture.h. Into the header go PixelsOf, taken unchanged from the blit header; Bytes; V; Numbered and NumberedBuffer; and the string-form picture under a new name, PictureText, which keeps the background parameter. Picture itself keeps its vector-of-rows meaning, exposed through a Rows alias, so its existing callers are untouched. I'll also add a small PictureTest<W, H> fixture that opens a windowed display and sets up a W x H buffer, for tests that want that shape.

Renaming PictureText is better than overloading Picture. Both would take an int32_t handle, and PictureText has a defaulted second argument, so a call with one argument would be ambiguous. Making the fill tests compare against rows would mean rewriting every expected literal. Using the name PixelsOf for the reader, not AllPixels, means the blit header only loses its copy and its call sites stay as they are. The pictures and text tests just rename their calls. Likewise NumberedBuffer keeps the "y * 64 + x + 1" formula and now builds the buffer with a call to Numbered, so fill-test expectations that compare against Numbered(x, y) keep holding. At 64 columns and 64 rows the largest value is 63 * 64 + 64 = 4096, which still fits in 15 bits and is never 0.

Edge cases are mostly about linkage and names. The moved helpers become inline in a namespace-scope header, where before the fill test's copies sat in an anonymous namespace. Any other test file that still defines a local V, Bytes, Numbered or PixelsOf while including the picture header would now get a redefinition or an ambiguity. I need to search the test tree for those names and remove or rename the local copies. The blit header loses its PixelsOf and gains an include of the picture header; any file that included both must still compile. Bytes keeps reading pitch times height, so row padding stays included.

Beyond the pictures, text, fill and blit-helper files, anything that relied on vxl.h arriving through the picture header now gets it through fake_fixture.h. I'd expect that to be harmless, but it should be confirmed by a full build of the test target.

No behaviour under test changes, so no new test is needed. The existing suites are the check. The pictures round-trip tests, the text clipping tests and the fill tests must all pass at every depth with the shared helpers. In particular, the fill tests comparing PictureText of two buffers must still detect differences and still treat the chosen background as '.'.